The level checker says nothing when a patrolling enemy is placed with walls, or the grid edge, on both sides along the axis it moves on. Such an enemy can never move, which is almost certainly a map mistake. The checker should warn about it so designers catch it before a level ships.

In niveauverifier, each enemy cell is already checked for image ranges that mix two kinds, and for sitting next to the start. Nothing looks at whether a patrol can actually move. Patrols of types 14, 24 and 26 go back and forth along their row, and types 15, 25 and 27 along their column. If both neighbours on that axis are walls or off the grid, the patrol stays where it is. I'll compute whether the type is horizontal or vertical and take the two neighbours with m.voisin, using directions 0 and 1 for the row and 2 and 3 for the column. A negative index counts as blocked, the same as mur(). Cells that are themselves walls are skipped, because another check already reports those.

This is a warning, not an error. A patrol that cannot move still works; it is only suspicious. A test should use a horizontal patrol in a one-wide gap, walled left and right, and expect "nowhere to go". The test fixture needs a symbol for a horizontal patrol so the map table can place one.